The reference tabs (the decree text tab and the About tab) are not widgets in their own right. Today they are helper objects attached to a page widget that someone else creates. They reach that page through Page(), and they depend on the shared event runner plus a callback for opening the third-party notices. This makes them awkward to build, test or reuse on their own. They should be ordinary tab widgets that carry their own object names. The About tab should tell its owner that the notices were requested, and should not call into the window's plumbing.

Right now DecreeTab and AboutTab take a page QWidget* and hand it to TabPage. TabPage is a QObject whose Page() casts its parent back to a widget. Every child is created with Page() as its parent: the read-only QPlainTextEdit "RichEdit1", the "Label36" caption, the "Memo6" history memo and the NoticesLink button. Sizes come from TabControlSize(Page()). AboutTab also keeps an EventRunner& and a std::function, and routes the link click through runner_.Connect to call showNotices_(). So the owner has to build the page, name it, pass the runner in and wire up a closure before the tab can exist.

TabPage is being turned into a QWidget. It takes an object name and a parent, and it already offers signals such as copyRequested and sheetRequested in place of the TabContext callbacks. These two tabs have to follow. DecreeTab's constructor becomes (dataDirectory, parent) and passes "TabSheet8". AboutTab becomes (parent) and passes "TabSheet3". The object names that callers used to set on the page now live inside the tabs. Inside Build(), every Page() turns into this, including the TabControlSize calls.

For the notices link I could keep a std::function and just drop the runner. But the rest of the window is moving from closures to signals: AmountBand's calculatorRequested, the dialogs' copyRequested and sheetRequested. A noticesRequested signal, connected straight from QToolButton::clicked, fits that pattern and lets the tab know nothing about who opens the notices. The header loses <functional>, the EventRunner forward declaration and both members. The EventRunner include goes from this file.

One consequence needs care. runner_.Connect previously put the handler under the runner, which the window built with platform_.ShowError as its error reporter. A plain connect has no such wrapper. Whoever listens to noticesRequested probably needs to decide how to report a failure. I still need to check that in the window code. Also, TabControlSize(this) now measures the tab widget itself rather than a separate page, so I need to confirm it still gives the same area once the widget has been added to the tab control. The EnsureBuilt logic that shows children on a page that is already visible now checks isVisible() on the tab itself, which should behave the same.

Elsewhere, the main window's page construction has to create these tabs directly with the new constructors. It must connect AboutTab::noticesRequested to whatever shows the notices, and stop passing runner_ or lambdas. Tests should pin down four things. The tabs carry the object names "TabSheet8" and "TabSheet3". Their built children are parented to the tab and keep their names. Clicking NoticesLink emits noticesRequested exactly once. And DecreeTab still reloads on Shown() while its text is missing.